The history-server password is blanked from the process list only when the main program gets it through its history option. The report tool, which also accepts a server URI on its command line, leaves the password readable by anyone on the machine and gives no warning. Both tools should blank it in the process list, keep connecting with the real password, and warn the user to use ~/.pgpass.

The helper that blanks passwords lives in an anonymous namespace in this file, so only code in this file can reach it. It looks for "://", then the '@', '/' and ':' after the scheme, and overwrites the text between the colon and the '@' with 'x' when the '@' comes before any slash. Then it overwrites the value of every "password=" it finds anywhere in the argument. Here that loose match does little harm, because the call is guarded by isServerUri(v). The report tool needs the same blanking, though, and there the simplest place is its main loop over every argv entry. File paths and other options pass through that loop too, so an argument that merely contains "password=" would be corrupted.

So I am moving the function next to isServerUri and redactedUri as hidePasswordInArgument, declared in the shared header. It now checks isServerUri itself and returns false for anything else. It also treats "password=" as a password only when it directly follows '?' or '&'. The call here simply switches to the new name and keeps its note. In the report's main, the arguments are copied into args before blanking, so the connection still gets the password, and the tool writes a warning to stderr.

Tests should pin down these cases. A user:pass@host URI and a ?password= or &password= query parameter both come out with 'x' in place of the password. A plain file path, including one containing "password=", is left untouched and returns false. A "password=" that does not follow '?' or '&' is left alone.